The RS232 and Input8 configuration panels each keep their own copy of the same behaviour. Both build the parameter value fields, colour a value that is out of range and explain why, work out the device label, and word the "saved / not saved / rediscover" outcome of a save. The copies have already drifted: the two panels use different shades for a wrong value, and they pick a different registry entry when more than one entry matches. Each panel also needs the whole main dialog to exist, which makes it hard to test on its own. The panels should share one behaviour and depend only on what they use.

Today the RS232 panel holds a `MainDialog&` but uses only a few things from it: `GetServices`, `Registry`, `BusReady`, `RelayoutPanels` and `DiscoverDevices`. Each row keeps its own `parameters`, `ranges` and `boundedCount`. `BuildParameterControls` creates every value as a `wxTextCtrl`. It sets each field's maximum length to at least three characters, or to the length of the stored value if that is longer. Missing bounded values default to the range minimum. `MarkParameter` paints `WRONG_VALUE` and sets a tooltip from `ParameterRefusal`. The Input8 panel has near copies of all of this. Its wrong-value colour is a different shade, and it also tracks which texts were taken, to tell edited values apart.

I want one shared field group per row. It will own building the fields, marking them, the fits check, the refusal text, focusing a field, finding the first wrong value, and reading the values back as spins and texts. Both panels will use it. I could have moved the RS232 helpers into a base class, but both panels already derive from `wxPanel` and `UnsavedEdits`. A separate member object keeps the per-row state together and can be reused as it is. The panel keeps the things that belong to the panel. Tab order is one: the value fields must sit before the command field, then Test String, then delete. The edit callback also stays with the panel, so `OnParameterEdited(r, j)` still runs and the status line still updates. The row number used in refusals stays `r + 1`. The control IDs should still be offset per row from `ID_RS232_ROW_PARAMS`; I need to check that the group adds the field index the way the old code did.

The dependency on the main dialog becomes a narrower host interface with those five calls. Both panel constructors take it, so whoever constructs these panels has to change too, and those call sites still need a look. The device label lookup moves to a shared rule. The RS232 loop kept the last matching record, while Input8 broke at the first match. Whichever choice the shared rule makes, the tests should pin it. The fallback names stay per panel, "ORV-RS232" and "ORV-Input8", and the format stays "name @ address".

The save reporting moves to shared rules as well. These are the status-bar line, the success box, the "listed later" text when there is no rediscovery, and the decision to rediscover only when the selected device is not yet configured and `rediscover` is set. After the move, the panel only calls `DiscoverDevices(BROADCAST_ADDRESS)` when the report asks for it. I must keep returning true only for a real save, and skip every message when nothing was sent. I also need to check that the shared mapping preserves that last case.

The status line currently decides whether it holds a refusal by searching the text for ": a parameter must be ". That breaks the moment the refusal wording changes. I will pass an explicit kind instead, defaulting to a hint. The rule stays the same: a refusal stays in the label only while some value is still wrong, and otherwise the firmware version comes back. In `RowConfig` the values still split into bounded numbers, read from the leading digits, and free texts. Clearing a row whose action takes a command must remove every field, whether it is shown or hidden.

Tests should cover several things. The device label should be checked with no match, one match, and several matches. The save outcome should be checked for each combination of result, configured state and rediscover flag, with rediscovery requested only in the expected case. The field group should default bounded values to the range minimum, keep long stored texts whole, read values back split into bounded and free parts, and report the first wrong field. Finally, a refusal should survive an edit that fixes a different field, and should disappear once every value fits.